When the Standard-mode question is open and the unit switches preset or reads back, answering "yes" still switches the working mode. The answer should count only if the scene it was asked about is still the one shown. Also, after a settings reset, the crossover editor should show the reset model's working mode.

Right now SwitchWorkingMode(1) calls ask() with StdSwtLink and goes on to SetWorkingMode as soon as the answer is yes. The message box runs a loop, so a preset switch or read back from the unit can arrive and replace the preset, edit target or mode while the box is open. The "yes" then acts on a scene nobody saw. I take scene() before asking and also bail out when dropped(asked) is true. That matches the equaliser-link and listening-point paths. I put the check inside the ask condition rather than adding a separate gone() test because the function does nothing after the ask except SetWorkingMode and marking the setup modified.

Separately, ResetSettings refreshes the panels but never tells xo_ about the model's working mode, so the crossover editor can keep the old mode. I call xo_->SetWorkingMode(setup_.model.workingMode()) after Refresh. The test switches preset while the box is open, and SwitchWorkingMode(1) must return false with the mode still 0 and no crossover, equaliser band or delay command sent.